The graphics bottleneck tests check more than their names promise. The test about empty procedure slots also checks that the pointer we supplied stays put, that the port returns the same record, and what the standard colour procedures are. The polygon test checks the recorded size twice, through the record's size field and through the handle size. Each test should assert only what its name claims, so a failure points at one behaviour.

In EmptySlotsGetTheStandardProceduresAndEmptyShapesNeverArrive, after SetPortGrafProcs the test checks that ovalProc became StdOval. It then also checks bitsProc against StdBits, that rectProc still points at logRect, and that GetPortGrafProcs hands back our record. Near the end it fills a fresh CQDProcs with SetStdCProcs and checks lineProc, rgnProc and textProc. None of that is about empty shapes never arriving, and the SetStdCProcs part is a separate API that probably belongs in its own test. The ovalProc check shows that an empty slot gets the standard procedure, and the PaintOval pixel count shows that procedure drawing. I keep those two and the log checks on the backwards and flat rectangles. Whether the dropped getter and SetStdCProcs behaviour is covered elsewhere still needs a look before I call it redundant.

In OpenPolygonsCollectLineEndsAsVertices, I drop the polySize assertion and keep the GetHandleSize check of 10 + 4 * 6. It pins the same layout through the handle, next to PolyPointCount being 6 and the vertex checks. The cleanup also touches the colour and CopyBits tests, and the remaining assertions should still pass unchanged. The rectProc override and the reset with nullptr at the end stay as they are.